The default particle parameters exist only inside a new engine's setup, so nothing else can get "what a fresh particle file starts from" without building an engine. Code that creates or resets particle files should be able to get those same defaults directly, so the two never drift apart.

Right now CQVParticleImpl::SetDefaults writes the defaults straight into m_params. It zeroes the header with memset, then sets velA and velE to 1.0f, sizeMin and sizeMax to 32.0f, rate to 10.0f, and a few other fields. Those values are locked inside the engine object. Any caller that wants a blank particle file header would have to copy them, and copies go stale. So I'll move the body into a free function, DefaultParticleHeader, that builds and returns a CParticleFileHeader by value. I'll declare it next to the struct in the header. SetDefaults then just assigns the result to m_params. I'm not making it a static member, because file-level code shouldn't need to know about the engine class.

Behaviour shouldn't change. The memset on a local still zeroes every byte, including padding and all the counts, before the named fields are set. The header's size is held at 160 by a static_assert, so returning it by value is cheap. Call sites that build headers by hand probably should switch to the new function, but they still need a look. A test should check that a fresh engine's parameters match DefaultParticleHeader() byte for byte, and that its counts are zero.